Stopping the download manager today goes through several separate cancellation paths: the guard, the engine, the API clients and each download client. It should instead have one stop shared by everything it runs, so exit is prompt and can never fail or throw.

Right now RequestStop does four things. It cancels the rate-limit guard, stops the engine, calls the base's CancelRequests (which fires a protected stop_source and then CancelAll on both API clients) and calls CancelAll on both download clients. Stop calls RequestStop and then engine_.Stop. The start-up read runs under std::async with no token, and FolderLock::Take is handed cancel.get_token(). Because these paths are separate, any new request or wait has to be added to every one of them. That is easy to miss, and it is why the ordering comment exists at all.

I want GithubManager to own one stop state: the stop source of a jthread that runs the start-up read, exposed through StopToken. The engine's options get a copy of that source, so engine_.RequestStop fires the same state. Requests then carry the token themselves, and RequestStop shrinks to one call that I can mark noexcept. Stop only needs engine_.Stop, assuming that call fires the shared source itself. The destructor stops and joins the thread. Tests should check that RequestStop wakes a rate-limit wait, ends an in-flight asset request and the start-up read, sends nothing afterwards, and does not count the ended transfers as failed attempts.